The metrics file exports the counter's total count as the gauge rx47_total_count. That count only grows until it is cleared with the reset button or the counter is switched off, so in Prometheus it should be a counter, named with the _total suffix. Declared as a gauge, its drops are not read as resets, and promtool's metrics check should find nothing to fix in the file.

Every family in the metrics writer is a Family with a name and a help text, and addFamily always writes " gauge" after the name on the TYPE line. The total count is the only figure that is really a counter, and its name lacks the _total suffix that Prometheus expects of counters. I'm giving Family a type field that defaults to "gauge". Then every other constant stays as it is and only kTotalCount says "counter". That is simpler than a separate family kind or a second writer function. The total count becomes rx47_counts_total, and its help text changes to say the figure counts since the total was last cleared, as last reported. A short comment will note that Prometheus reads the drops as resets.

The rename breaks anyone scraping rx47_total_count. That is acceptable for a name that was wrong, but it needs a mention. The existing tests that look up "rx47_total_count" have to change, including the check that the figure is absent before the first report. The parser test has to expect TYPE counter, probably under the family name without "_total", while the other families stay "gauge". A promtool check of a full file, skipped when promtool is missing, would pin down the format.